Send results are not handled reliably. Sometimes a result is written and its listener is called on the channel's thread, which should never wait for the store. A listener that throws can leave later results unheard for good. A result can be tied to the wrong user after a switch. Results kept for a user are not written when that user's store opens again. Destroying the client drops results still queued. Every result should be written to its sender's store and heard once, in order, off the channel's thread. It should survive user switches and shutdown, because chat status depends on it.

Today WriteSendResult takes only a row id, a write and an answer. It works out the user by calling GetUserId() when it runs. Then it tries a fast path: if CSendResults::TryTurnNow finds no result taking its turn and the storing queue idle, it writes through RunIfIdle and calls `answer` right there on the caller's thread. Only otherwise does it queue a job for the storing thread. Hear blocks on a condition variable until the turn is free, runs the answer, and frees the turn through EndTurn. So ordering depends on a hand-made lock that two threads share.

That design causes most of the trouble. The channel's thread can end up doing store work and running listener code. If `answer` throws, nothing frees the turn: EndTurn is never reached, and every later Hear waits forever. GetUserId() reflects whoever is logged in now, not who sent the message, so a switch between the send and its answer points the write at the wrong identity. SetConnected calls results_.WriteKept() directly on the channel's thread, which contradicts the rule that the channel never waits. WriteKept also swaps kept_ out before writing. While a write is running, KnownRowsOf no longer lists those rows, so a concurrent ResetSendingMessages can reset rows whose results are about to land. On disconnect the reset also uses GetUserId() instead of the store that is actually open.

I plan to make the storing thread (CMessageStoring) the only place where results are written and heard. That removes the turn lock entirely: the queue's own order already puts a result behind every received message queued before it. The caller now passes `userId` explicitly. A result created inside `answer` simply joins the queue, with no re-entry. Hear wraps the listener in try/catch and logs what it throws, so one bad listener cannot stall the rest. I could keep the fast path and fix only the exception case, but then ordering still needs a cross-thread lock, and the channel's thread still touches the store.

Kept results need their own entry point, a WriteKeptResults that posts to the storing thread. WorkerTick and SetConnected call it, and SetUserId calls it right after InitDir so a returning user's pending results land in their store. WriteKept should write only those kept results whose user owns the open store, all in one transaction. It should leave them in kept_ until they are written, and a Forget removes them afterwards. Keep should assign a serial and replace an earlier entry for the same user and row, so a stale result never overwrites a newer one. The destructor must drain the queued results, writing and answering them, before it stops storing and delivery. The disconnect reset should take db->OpenUserId().

Some edge cases need care. A result for a row of a user whose store is closed is kept, not dropped, and its `answer` still runs. The capacity limit on kept_ still gives up the oldest entry. In test mode without a storing thread, results are stored on the calling thread unless another thread is already storing, which then stores them too. A call from inside a listener is handled after that listener returns. The header comments need updating to say all of this.

Tests should check several things. A result's answer must never run on the channel's thread. A throwing listener must not block later results. Results must be heard after messages received before them. A result kept while another user's store was open must be written once that user reconnects, which is why the fixture needs Connect(user). Destroying the client must still write and answer queued results. A reset during a kept write must leave the row alone. TransactionHold::Arm must clear its state so it can be used more than once.